Every fighter that uses the shared normal runner has to declare and register a dozen near-identical wrapper actions, one per normal, for stand, crouch, air and dash A/B/C. Bex is one such fighter. I want fighters to supply only their move rows and style, and the common action table to run normals for them. That cuts the boilerplate and the risk of a wrong mapping.

Today Bex declares BexStandAAction through BexDashCAction. Each but BexStandCAction is a one-line call to RunNormalMove with a fixed move and STYLE. BexStandCAction picks between STAND_C_MOVE and STAND_C_DIR_MOVE by checking the current id. All of these are registered one by one in Bex's action table. The only thing that varies is which row goes with which id, so the mapping can be data. My plan is to give CommonFighter a per-form normals pointer. Each fighter exposes an ordered list of move pointers plus a style. The common table registers a single action for the whole ACT_STAND_A..ACT_DASH_C range, and that action indexes the list by current minus ACT_STAND_A. I'm using an array indexed per form rather than a single pointer so it follows FormOf, like launch and reactions already do. Bex fills both forms with the same table.

Some cases need care. The normals pointer can be null, or the slot can fall outside the list, or an entry can be null. The id range has gaps too: the header comments say 75-84 and 86-88, so 85 is missing. I still need to confirm how NormalsOf lays out that gap, because Bex's list has 13 entries for what looks like 14 slots. Any lookup that finds nothing should hit FatalCheck instead of dereferencing. Tests should check that each id runs its intended move, especially STAND_C_DIR and the ids after the gap, and that a fighter with no normals fails loudly.